Several screens (the online firmware update, the GSM test SMS, the debug journal export, the valve counter upload) each hold their own copy of the same logic: send a keep-alive after a write and go on only once the device answers it. The copies differ in small ways and are hard to keep in step. A wait that the link drops, through an unplug or a new login, should end quietly without running the pending step, and should not leave the update screen thinking it is still busy. The online update screen should share this one behaviour, with no visible change otherwise.

Today the online update widget handles this itself. `awaitAnswer` stores the next step in `m_afterAnswer` and puts the number from `sendKeepAlive` in `m_answerMark`. If the link says at once that the keep-alive is answered, nothing reached the device, so it clears both and never runs the step. `onKeepAliveAnswered` drops any number below the mark; otherwise it clears the mark and runs the step. `m_answerMark != 0` also decides two other things: whether `isRunning` reports busy, and whether `onFirmwareWriteRefused` counts a refusal as in flight. `endUpdate` and `onStopClicked` reset both fields by hand. The GSM, journal and sensor code each keep a near copy with their own mark and slot.

The trouble is that the wait lives only in that mark. Nothing here clears it when the link forgets its keep-alives, so after an unplug or a re-login the mark probably stays set. `isRunning` then stays true, and a later answer whose number happens to be high enough could run a stale `finishTransfer`. I could add disconnect handling to each copy, but that multiplies the duplication. So I am moving the pattern into one small QObject, `AnswerWait`, owned by each user. It holds the mark, the step, the link's `keepAliveAnswered` connection and a second connection for the link forgetting the wait. It exposes `start`, `cancel` and `isWaiting`. It has to be an object, not a free helper, because it owns those connections and must die with its owner.

In this widget, `awaitAnswer` and `onKeepAliveAnswered` go away along with the two fields. The two calls in `onPartTransmitted` and `finishWebUpdate` become `m_answerWait->start(protocol(), …)`. `isRunning` and `onFirmwareWriteRefused` ask `isWaiting()`, and stop and end call `cancel()`. I ignore what `start` returns here, as before: when the link took nothing, its own error already ends the run. Two things still need a look. Wherever `onKeepAliveAnswered` was connected in this file, that connect must go. And the old code returned early on a null `protocol()`, so `start` must refuse a null link and return false. The header also needs the include, and the declarations and fields must be removed from it.

A test should pin down several things. `finishTransfer` runs only after the keep-alive answer arrives, and never when the link answers it on the spot. An answer with a lower number does not trigger it. Stop or `endUpdate` cancels the pending step. `isRunning` is true during the wait and false once the link drops it, and the step does not run in that case. A write refusal that arrives during the wait is still handled by `onFirmwareWriteRefused`.